The editor does not notice when another program changes files it has open or lists. Folder listings and cached pictures can go stale, especially on FAT drives with two-second timestamps. Edits made elsewhere can also be silently overwritten. The editor should pick up outside changes reliably and warn before saving over them.

Today FolderIndex keeps one listing per host folder while the folder's modification time stays the same. It distrusts any listing taken within kSettledNs, a tenth of a second, of the last change. That margin assumes a fine clock. FAT stamps in two-second ticks, so a file added shortly after a listing can leave the time unchanged and never show up. The picture cache uses a 100 ms margin and has the same flaw. I'm raising both margins to 2.5 seconds, past FAT's tick, rather than trying to detect the file system. The cost is only a few extra relistings and picture reads right after a change.

Timing alone reacts slowly, so I'm also adding FolderIndex::Forget. It is const and takes the mutex, like Of. A change notification can call it to drop a listing at once. Files::Forget routes both folders and files through it and also clears kept pictures. A test should show that a listing is rebuilt after Forget even when the modification time has not moved.